If the settings cannot be written at exit, for example because the disk is full, the open sites are lost. The exit still ends the session cleanly and throws away the kept session, which was the only other record of the tabs. The tabs should survive that exit and come back at the next start.

In runExitSequence the addresses of all tabs are gathered and passed to SetLastOpenSites inside a try block. Any RegistryError is swallowed. After that, session()->endCleanly() runs no matter what happened. The existing test for a normal exit checks that the session file and its ".running" companion are gone afterwards. So when SetLastOpenSites throws, the settings hold no open sites, the session file is deleted, and the tabs are gone. I will set a flag right after SetLastOpenSites returns. When it is set, I call endCleanly as before. When it is not, I call keeper->flush(), so the session stays on disk, up to date, and the next start restores from it. The flag sits right after that one call, so a later failure in settings().write, such as the band layout, still counts as a clean exit. The open sites did make it into the options in that case.

For the test I will add a HiveFiles helper that makes the hive refuse values matching "url%". Then I load one tab and reset the window. After that, SessionKeeper::inspect must not return StartNormally, and the saved first tab must hold the loaded address.